The scan has to be able to include hidden (dot-named) entries when the user's settings ask for it. Today every folder listing drops them. Test doubles that wrap the platform, such as the scan test's counting platform, have to go along so scan tests can exercise that option.

The Platform interface's ListFolder takes a folder and a with_file_facts flag and never returns hidden names. The scan engine is going to pass the include_hidden setting through a new third parameter, with_hidden, which defaults to false. ScanPlatform in this test overrides ListFolder to count calls per folder and to fail chosen folders. It then falls back to LinuxPlatform::ListFolder. If its signature is not updated it no longer overrides the pure virtual and won't compile. If it is updated but keeps the old forwarding, it would quietly drop the flag.

So I am giving the override the same three parameters, with the same default, and forwarding with_hidden to LinuxPlatform. The canned listing path that comes before that fallback probably ignores the flag, and that seems fine for stubbed folders, though I should check it. A test should pin down that a scan with include_hidden set reaches the real listing with hidden entries kept. The list counts should stay the same as before.